Several places write their files (the registry, category history, transfer history and the update install script) and each wraps QSaveFile in its own way, with different checks for short writes and for errors. The atomic-write behaviour should be uniform across all of them and maintained in one place.

Right now Registry::save builds the JSON document, creates the parent directory, and then opens a QSaveFile. It calls write without looking at the return value and only reports whether commit succeeded. A short write therefore depends on commit catching it. The other call sites each do the same thing differently: one checks the size and cancels, one collects errorString. I want a single shared platform helper that takes a path and a byte array and does the write-and-commit. Registry::save then keeps its mkpath and returns the helper's result.

Registry::save still returns a bool, so callers see no difference. I should confirm the helper does not create directories itself, because the mkpath call stays here. A test should check that a successful save produces readable JSON that loads back. It should also check that when the write fails, save returns false and the existing file is left unchanged.